The application object builds the main frame but has no way to let the program's upper layers, meaning the displays and the set-up pages, attach their windows and services to that frame before its windows exist. Those layers need a supported point to wire themselves in at frame creation, without the app layer depending on them.

Today CTrqApp::StartUp checks the settings version, writes it, makes the CMainFrame, gives it the restart launcher and then calls LoadFrame. Nothing outside the app object gets a turn between construction and LoadFrame. The displays and set-up pages must register pane factories with the view and services with the frame's link before the windows are created, so they need a turn there. I could have StartUp construct those layers itself, but that would make the app layer depend on displays and setup code above it. Instead I add a static hook, a std::function taking CMainFrame&, declared in the app header. The program layer sets it, and StartUp calls it after the restart launcher is set and before LoadFrame.

The hook is static because the composer is set up before the frame exists. An empty hook must be skipped, so StartUp checks for it before calling. Clearing the hook by passing nullptr has to be allowed, so an owner can reset it in its destructor and no stale callback survives. The header also needs <functional>. A test should pin down three things: the hook runs once per StartUp with the new frame, it runs before LoadFrame, and with no hook set StartUp behaves exactly as it does now.